The monitor's setting keys are listed separately in several places: the reader's settings, its tests, and a parser test that checks the shipped example monitor.conf. These lists have drifted. The sample-file check, for instance, does not cover MailsPerMinute or StableTime. I want one authoritative list of the monitor's keys. The sample-file and reader tests should follow it, so that a new setting can't be left undocumented or untested.

The conf parser tests include SampleFileSetsEveryKey. It parses examples/monitor.conf, checks that the log has no "cannot parse", and then calls getValue on a hand-written list of 18 keys. It also checks that RunAppList is {"EXAMPLE"} and RecoveryTimeList is {"5","30","60","300"}. That list is a second copy of what the monitor reads, and it is already stale: the monitor reads keys such as MailsPerMinute and StableTime that the list omits. The test is also misplaced. It is about the monitor's settings, not the generic parser. Now that the reader's settings are gathered into a shared FileSettings and a settings table, the right place for this check is the monitor conf reader test, which is moving to a per-key table with written, read and absent values.

So I am deleting this test here rather than adding the missing keys to its list, which would just create another copy to drift. The reader test should be able to iterate the shared table and pin several things: the sample parses cleanly, every table key is present in it, and each getter returns the expected value when the key is set and the default when it is absent. Mandatory keys are the edge case, because they have no default. The RunAppList and RecoveryTimeList sample values should probably carry over too. I also need to check whether this file still needs all its includes after the deletion.